Other code needs to turn single code points into UTF-8, but the only encoder lives privately inside the UTF conversion source file and is unreachable from outside. The new script-editor tests, and probably some editor code, would have to write their own copy of the bit-packing to build UTF-8 one character at a time. I want a single "append this code point as UTF-8" routine exposed through the conversion header, next to the existing UTF-8/UTF-16 converters in the aurisona namespace. Its output should be unchanged, so there is one encoding path everyone shares.

Right now AppendUtf8 sits inside the anonymous namespace in the conversion source, next to AppendUtf16 and DecodeUtf8. It takes a std::string by reference and a char32_t. It writes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. Because it has internal linkage, any other translation unit that wants to emit a single code point has to either go through Utf16ToUtf8 on a temporary or duplicate the logic. Duplication is the thing I want to avoid.

The smallest fix is to move the function out of the anonymous namespace, with its body unchanged, so it gets external linkage in aurisona. I place it right after the closing brace of the anonymous namespace, before Utf8ToUtf16. Callers already inside this file, probably Utf16ToUtf8, still resolve to it, because its definition now comes before Utf8ToUtf16 and the code after it. I could instead have added a public wrapper that builds a u16string and converts it, but that is wasteful and does not share the encoder. AppendUtf16 and DecodeUtf8 stay private, since nothing outside needs them yet.

In the header I add a declaration with a short comment next to Utf8ToUtf16. I should check that the header already pulls in <string> for std::string; it uses std::u16string, so it probably does. The function does no validation. Surrogates and values above 0x10FFFF fall into the existing branches exactly as before, and I am not changing that here. A test should pin the branch boundaries by encoding 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, then check the byte counts and that DecodeUtf8 (through Utf8ToUtf16) reads the results back unchanged. The function should also be callable from a separate test target, which proves the external linkage.